Players who walk and tap a turn key briefly often lose the turn. A turn is only taken when the player reaches a cell, so a quick tap that is let go before then does nothing. Players should be able to switch on a turn buffer from the players options page. While it is on, a turn pressed while walking is kept and taken at the next cell. It should be off by default and saved with the settings. Replays should record it, so a game played with the buffer replays the same way.

Today the players page has two entries, player 1's name and player 2's. Up and Down move between them. Left and Right pick a character in the strip. Return, Keypad Enter and Escape all leave the page, and Backspace takes a character back. I am adding a third entry, TURN BUFFER, with its text padded to show " ON" or "OFF". Up, Down and Escape have to be handled before anything that depends on the selected entry, so they keep working on every entry. When the buffer entry is selected, Left, Right, Return, Keypad Enter or player 1's push switch it, and every other key does nothing. On this entry Return switches the buffer instead of leaving the page, so Escape, or Return from a name entry, is how the player gets out. I reuse the existing Left, Right and push bindings rather than adding new keys, which keeps the controller path the same: from a controller the push arrives as LCTRL.

The test should walk down twice to selection 2 and check that the label is there. It then presses Right, Left, Return and the push in turn, checking the buffer state and the ON/OFF text after each key. Next it presses a letter and Backspace and checks that neither switches the buffer nor changes player 1's name. It also checks that screen_done stays 0 throughout, moves back up, and confirms that Return then leaves the page from a name entry.

Other parts need to change too. The settings file should write the value only once it is switched on. The replay header needs a flag for it. The rules page should mention the option, and the help text should explain what the buffer does while its entry is selected.